When a script run wants to write the new file's record while another program is writing the file list, kv32 should stop at the first write it cannot begin. It should not press on with a generic "Datenbankproblem" message. The run must say why it stopped on a kv32 line, still end with status 1, never log success, and leave no record behind. Users then get one clear reason instead of a cascade of follow-on errors.

The test ARecordTheFileListRefusesIsNoSuccess runs DIR with a new folder and then CLOSE while a sqlite3 shell holds the file list. Today it expects stderr to contain "kv32: Datenbankproblem" and, somewhere separately, "Die Tabelle wird bereits verwendet.". That pins the current wording, in which the reason can sit apart from the kv32 prefix. The behaviour I want is for the scan to abort at the first write it cannot begin and to report that refusal directly. The exact lead-in text may therefore change, but the reason has to stay on the same line as "kv32: ".

I'd rather not pin a new literal prefix. I loosen the assertion to a QRegularExpression: "kv32: " followed by any characters except a newline, then "Die Tabelle wird bereits verwendet.". That needs the QRegularExpression include. The dot in the pattern is unescaped, which is harmless here. The exit status of 1, the absence of "erfolgreich" in the log, a clean COMMIT from the other program and no neu.txt row all stay as they are. I also reword the comment above the test to say the run stops at the first write it cannot begin. The production change that actually stops the run lives elsewhere and still needs checking against this test.